The database layer can only run a prepared statement with a whole list of generic values. A long write run, such as issuing receipts for every unit, has to build that list again for every row. The layer also gives no way to ask whether a transaction is still open after the engine ends one on its own after a failure.

I want values bound one at a time with their real types: integers, reals, text and null. An empty text must be stored as text, not null. Each run must start with nothing bound, and a failed run must leave the statement reusable. The connection should also say whether a transaction is open.

Today `Statement::exec(const Params &)` binds the whole list through `bindRaw` inside a `ResetGuard`, steps until done and returns the change count. The auto-issue run in billing goes through this for every unit. Every money value becomes a `QVariant` of `qlonglong`, and dates and names become generic values for each row. For a run that writes one receipt per unit, this conversion is repeated on every row for no gain. The run holding its fixed texts once as UTF-8, as `m_fnemis` and `m_issueDate`, and binding them directly is the cheaper path.

I am adding typed single-value binds (null, int64, double, text) that take zero-based indexes, plus an `execBound` that steps what is bound. I am not widening `Params`, because the point is to skip the variant conversion altogether. Text is bound with `SQLITE_STATIC`, so the caller must keep the bytes alive until the step. The run's members hold them for that reason. A default `QByteArray` gives a `QByteArrayView` with a null data pointer, which would bind NULL. I substitute "" so an empty text stays text, which the receipts depend on, for example an empty `Tipbolbco` that must not read as null. I still need to confirm that the reset after each run also clears the bindings. Otherwise a unit could silently inherit the previous unit's values.

For transactions, `inTransaction` reads `sqlite3_get_autocommit`. When the engine rolls back by itself after some errors, the run and `Transaction` can then notice that nothing is open. They no longer issue a ROLLBACK or RELEASE against nothing. The destructor of `Transaction` needs a look so it tolerates that state.

The tests should pin several things. Text with non-ASCII characters and the int64 maximum must round-trip. An empty text must store as text while null stores as null. A run that binds only the key must leave the other columns null, which proves the clearing. A duplicate key must throw `DbError` and the next run on the same statement must succeed. The change count must come back for an UPDATE touching two rows. `inTransaction` must flip false after a raw ROLLBACK inside a `Transaction`, and leaving that scope must be clean.